The comments on the plan shape settings are misleading. They say the per-mille fields are counts of messages and that a topic count of zero means every subject, but zero gives a single topic. The comments should describe the actual behaviour so callers configure plans correctly.

PlanShape documents its fields with two claims I now doubt. The header says the counts are in thousandths of the messages, but `count` is a plain message count. Only `originalsPerMille`, `missingPerMille` and `dupesPerMille` are rates, and `missingPerMille` is already described as a share of the replies, not of all messages. The `topicCount` comment says 0 means all subjects. From my reading of the subject-picking code, a zero there probably collapses to topic 0 alone, and meaningful values run from 1 up to the total number of subjects, which I believe `topicTotal()` reports. I still need to confirm that before writing it down.

I am fixing the comments, not the behaviour. Changing what 0 means would silently alter every existing plan built with the default `topicCount` of 0, and any tests that pin generated output would shift with it. So I will reword the header to say only that the rates are in thousandths, and describe the real range and the zero case for `topicCount`. No code changes, so no test needs to move. If I want a guard, a test could assert that a default shape yields messages with only one distinct subject.